Drawing one DXF database twice at once gives corrupted pictures. This happens when a screen repaint runs while a print is under way, whether the second drawing comes from another graphic that shares the database or from the same graphic. The painter writes the current reference chain and array copy offset into the shared insert entities while it draws. A nested drawing then overwrites that state, and both pictures come out wrong inside turned, scaled, nested or arrayed references. Each drawing should produce exactly the picture it would produce alone.

Right now the painter records where it is by writing into the references themselves. It sets FOwnerInsert on each insert it enters and FCopyOffset for the current array copy. TransformPoint, EffectiveLayer, ScaleHeight and the nesting check then walk that chain. DevicePoint and PointSymbolPixels call FCurrentInsert->TransformPoint and ScaleHeight. Because those fields belong to the database, two drawings of one database share them. A Draw that runs inside another Draw rewrites the chain, and when the outer one resumes it transforms through the wrong references. It is also unclear whether the inner drawing restores the fields correctly.

My fix is for the painter to build its own chain on the stack as it descends. TvdPlacement holds the insert, the copy offset and the outer placement, and FPlacement points at the innermost one. TViewRecord saves and restores it alongside CurrentInsert. PaintCopy takes the array offset as a parameter instead of storing it in the insert. The free functions over TvdPlacement reuse WalkChain, which is made generic over the node type, so the loop guard is kept. The same graphic can also be re-entered, so I add FDrawing and a private TDrawState to save and restore per-draw members around a nested Draw. The code that still reads FCurrentInsert->TransformPoint needs checking so it moves to FPlacement. The test draws into a canvas that starts the other drawing at every polyline, with both a second graphic and the same one. It asserts that both dumps equal the pictures drawn alone.